When the batch tool writes a protocol PDF, a failed write can leave a truncated or missing file in place of an older, good one. The error is also reported without saying which file failed. PDF output should be written the way block files are saved: either the new file is written in full or the old one stays intact. A failure should name the path and explain the cause in the user's language.

Today WriteProtocolPdfFile passes outPath straight into the write callback, so the PDF renderer writes to the destination itself. If rendering or I/O fails partway through, whatever was at outPath may already be damaged. The only message is the bare error string, with no file name. Block files already go through ReplaceFile, which leaves an older file whole on failure. Instead of teaching each writer to be careful, I'll have write render into a string buffer and then hand that buffer to ReplaceFile. That probably means the callback's signature and the PDF module's implementation have to change to fill a std::string rather than open a path. I still need to check what else calls it.

ReplaceFile's failure text is in CP1251, so I convert it with Cp1251ToUtf8 before reporting. Both failure paths, a render error and a replace error, end in one message that quotes outPath and returns 1. Strict mode still returns 1 only when the write succeeded and problems is non-empty. A test should check three things: an existing file survives a failed replace, the message contains the path, and the strict exit code is still correct.